The check that a guard pose left over from an earlier battle gets cleared sits in its own test. That test seeds two seats, loads a single enemy with id 1, and checks the outcome only in that one successful case. The enemy-loading test already walks through a table of records and lists, but it never looks at the battle actions. I want the guard-pose reset checked across every case in that table, with the queued order still kept, so the behaviour is tied to loading in general and not to one happy path. The separate test should then go.

Right now AGuardLeftFromAnEarlierBattleIsDroppedAtTheStart seats slots 0 and 1 at 80/100. It sets battleActions[0].kind to 5 and gives the two slots leftover poses of 8 and 11. It then puts enemy id 1 in place, runs InitBattle and LoadEnemies, and asserts that runStatus is 0, both poses are 0, and kind is still 5. The EnemiesLoadOnlyWhatTheirRecordsAndListsHold test covers much more loading ground through its Case table, but it says nothing about poses. So the guard reset is tested against exactly one enemy.

I'll move the seeding to the top of the table-driven test and rename the test so it also promises that guards are dropped. Inside the loop, after the magic-byte checks, each case will assert that the two poses add up to 0 and that kind is still 5, with c.what attached so any failure names its case. Comparing the sum to 0 covers both slots in one line, which works as long as poses can't be negative. They are probably unsigned, but I still need to confirm that. After that, the standalone test is redundant and I'll delete it. A short comment above the merged test will explain the extra purpose.

There is one gap to watch. The poses are seeded only once, before the loop. The first case really tests the reset, but later cases only show the poses stay cleared, unless the loop body puts a guard back somewhere. That's acceptable because the reset doesn't depend on which record is loaded, but I'll keep it in mind. The kind check matters just as much, because clearing the pose must not wipe the player's queued order. The old test's check that runStatus is 0 gets no per-case equivalent in the loop. I'll need to look at how each case in the table drives loading.